The string accessor has two near-identical branches for the 32-bit and 64-bit offset layouts. Each one locates element j from the offsets at j and j+1 and differs only in the offset type. Any fix to one branch has to be copied by hand into the other. I want one shared implementation so the two layouts cannot drift apart, with behaviour for every layout unchanged.

Right now the switch on layout_ handles offsets32 and offsets64 with copied blocks. Each block casts buffers[1] to a pointer of the offset type and points data at buffers[2] plus offsets[j]. It sets size to offsets[j+1] minus offsets[j] and returns true. Only the integer type differs, std::int32_t or std::int64_t. The views case reads a 16-byte view from buffers[1] and is a different shape, so it stays as it is. The null check before the switch also stays.

A private member template parameterized on the offset type fits best. It keeps the const noexcept signature and the same out-parameters. A free helper would need array_ passed in, and a runtime width parameter would bring back branching inside the arithmetic. The helper only reads array_, so it changes no state. The subtraction and cast to std::size_t work as they did before. Negative or non-monotonic offsets behave exactly as they do today, and I am not trying to change that here. Tests should read known elements from both offset widths, including an empty string and the last element, and confirm that data and size match what the inlined code produced.